When a file in an open project is renamed, the files that list it as a parent keep the old name. Their links are saved with that name, and on the next open nothing matches it, so the links are silently dropped. Renaming a file should carry its children's parent links over to the new name.

Today the file manager interface's RenameFileKey files the entry under its new full name and refiles that entry's own parents. It does nothing for other entries that name the renamed file as a parent. Those children keep a parent record with the old internal name, and possibly a pointer, and stay filed under that stale name. The project then saves the old name with their links, and since the project no longer holds that name, the link is lost on reopen. I'm declaring a separate ParentRenamed(oldName, entry) on the interface, not folding everything into RenameFileKey, so a rename that happens through another path can also update the children. RenameFileKey calls it only after the rekey succeeds, and the comment on RenameFileKey now says the children take the new name.

The implementation first collects the children of oldName, then updates each one so the index is not mutated while it is being walked. Each child's matching parent entries take the new name and point at the entry, and the child is refiled under its parents. An empty entry does nothing. A test should rename a parent, then check that each child reports the new parent name, that lookups of children by the new name find them, and that the link survives a save and reopen.